Once a run passes every start check, the program now goes on to the setup dialog, and that dialog waits for key presses. The start-check tests that expect a clean exit would block there, and nothing proves the dialog was actually reached. The tests need to drive the dialog to a clean exit and confirm that it appears.

Today RunDiskWith builds the disk, captures console echo into outcome.text, and runs Program::Main until it returns. ExactlyTheMinimumPassesEveryCheck only checks exit code 0 and that neither "Sorry" nor "Datafile" was printed. Now that passing the checks leads into the setup dialog, Main probably stays in a key wait. Either the test hangs or the machine ends it with no input, and then the "passes" test means little. I'd rather feed keys through the same PushKey path the headless ScriptPlayer uses than add a test-only bypass in the program. Per the comment I'm adding, two Down presses (scan 0x50) followed by Enter (13, 0x1C) pick "Quit To Dos".

I push the keys up front, before any run, so they are queued for every RunDiskWith call. Runs that fail a check exit before reading keys, so their expectations should hold, though that is worth checking. The minimum-pass test should also assert that "Quit To Dos" appears in the echoed text, which proves the dialog was drawn.